Pages currently read and write the processor's parameter memory through a process-wide global such as g_PanelImage(), so a page cannot be built against any other memory. Each page should be given the parameter store it shows and edits. This makes pages testable and removes their hidden dependency on global state.

Right now CHalvoxPage takes only a page id and a parent. Pages like CDialogRec and CDialogMusic decode EQ bands straight from g_PanelImage(), so which memory a page touches is decided by a global rather than by whoever creates it. I want the base page to hold a reference to fx::ParamStore, passed in its constructor, with a Store() accessor that derived pages use instead of the global. A reference fits better than a pointer or a setter: a page without a store makes no sense, and the store outlives the page. Forward-declaring fx::ParamStore keeps the header light.

The constructor change spreads. CEqPageBase, CPlaceholderPage and every concrete page must take and forward the store. The PageMaker signature and CreatePage both gain a store parameter, and every FX_REGISTER_PAGE lambda and every test call has to pass one. CEqEditor also needs the store. A test should check that each created page's Store() is the exact store it was handed, and that unknown ids still return nullptr.